Several source files, this test file above all, have lines longer than the project's line-width limit. The worst are the one-line lambdas in the fault tables, the repeated inline signer argument to open_session, and a few long conditions and calls in the stream and record code. The formatter either fails its check or breaks these lines at awkward places, which makes the tables hard to scan. I want every line within the limit and laid out readably, with the behaviour unchanged: each test case should still expect the same fault.

Most of the overflow is in the test file. Each call to open_session passes the signer as an inline braced pair, {test_pk, test_sign}, and that pair appears in open_both, OwnRecordReflectedIsRefused, SmallOrderOfferKeyIsRefused and the loop in ProofsThatDoNotHold. The BadRecordsAreFaults table packs a label and a whole lambda onto one line, with the expected seal_fault on the next. Two of its entries also spell out crypto_secretstream_xchacha20poly1305_TAG_FINAL and _TAG_REKEY in full. In TruncatedRecordGivesNothing, the expected value is a temporary std::vector built inside the EXPECT_EQ arguments.

I could simply let the formatter wrap all of this. But it would split lambda bodies and macro arguments at arbitrary points, and the tables would stop reading as one case per entry. So I want to shorten what sits on each line. I'll make the signer one file-scope proof_signer built from test_pk and test_sign, placed after test_sign, and pass it by name at every call. It is the same value each time, so nothing changes in meaning. The two tag constants become short constexpr locals, END and REKEY, which lets those entries fit on one line. The short lambdas in BadRecordsAreFaults move onto their own line after the label. The two multi-statement lambdas in ProofsThatDoNotHold get a statement per line, because that is how the formatter lays out a lambda once it breaks. The expected vector in the truncation test becomes a named const before the assertion.

There are two points I need to check. The first is the file-scope signer. If proof_signer copies the key bytes instead of holding a pointer, and test_pk is filled at run time, the constant would capture the key before it exists. So I'll look at how proof_signer stores its key and when test_pk gets its value. The second is the tag constants. The lambdas are captureless because the table stores plain function pointers. Reading a constexpr local inside them is fine only if it is not odr-used. So sealed_peer::seal must probably take its tag by value, not by const reference, and I'll confirm that.

The other files need the same treatment. In open_stream, the two combined checks around open_session and take_opening break after the ||, with the same conditions and the same early return of nullptr. In the test peer's verify, the cast message pointer becomes a local m, so the call to crypto_sign_verify_detached fits on one line. In write_sealed, the if with an init-statement becomes a plain declaration of rc followed by the check. That widens rc's scope to the rest of the loop body, where nothing else declares rc in the lines I can see. The name would only matter if later code in the loop reused it, so I'll make sure of that.

None of this should change what the code computes. The stream and record paths run the same calls in the same order. Every test case keeps its label and its expected fault: bad_record, bad_length and bad_tag in the record table, bad_proof, bad_record and bad_length in the proofs table.

For verification, the whole suite should pass unchanged, especially the table-driven cases. They now depend on END and REKEY resolving to the same tags as before, and on the shared signer producing openings that take_opening accepts. The formatter check should then come back clean for these files, with no line over the limit.